The rich-text document editor has two problems. When Qt knows a font family from two foundries, it names it with a bracket tag such as "Nimbus Sans [UKWN]". The face list shows these tagged names, and choosing one stores the tagged name in the document and writes it into the RTF. Other programs do not recognise that name. The list should show each family once, under its plain name, and that plain name is what gets stored.

The second problem is opening a ".rtf" file that is not actually RTF. The player's page shows such a file as plain Windows-1252 text, and the editor should open it the same way. "Salvar" should keep those words and write them as real RTF.

Today FillFontNames copies QFontDatabase::families() into the combo, removes duplicates and sorts. The foundry tag stays on, so "Nimbus Sans [UKWN]" appears as its own entry. FontNameChange passes the combo text through after only trimming it, and SelectFont passes escolhida.family() through without even trimming it. Either path can put a tagged family into the document.

I want the tag-stripping rule to live in one helper in platform/fonte, which the editor calls. Every place a family enters a format then goes through it, and the face list is built from it too. That is better than editing the strings here. The rule needs care. It strips only a trailing " [..]" that has a space before it and no further '[' after the opening bracket, so a name like "Fonte [antiga] nova" survives unchanged. Stripping has to happen before sorting and removing duplicates, otherwise two foundries would still give two entries. With the helper covering the face list, this file no longer needs the QFontDatabase include.

For opening, PoeConteudo calls platform::LeRTF. That is probably why a plain-text ".rtf" does not show the way the player's page shows it. I will route it through platform::PoeTextoRico, which I expect to fall back to the file's text when the bytes are not RTF, so the editor matches the player. Saving then writes RTF as before.

The tests should pin several things. The face list should equal the plain, sorted, deduplicated families, with no entry containing '['. A set of sample names should map correctly. Choosing a tagged face should store the plain name. A plain-text ".rtf" should open with the same words the player shows, and the file should save as RTF that reopens with those words.